In the LoadParam test that checks the pulpwood price follows the species, the table field is named `pulp_price` in snake_case. That clashes with the camelCase naming used elsewhere in the test, such as `pulpwoodPrice`. Rename it to match, with no change in behaviour.

The test `thePulpwoodPriceFollowsTheSpecies` builds a local table of cases. Each case pairs a species code `art` with an optional expected price. It loads a control with that `art:` value and compares `pulpwoodPrice(l.s())` against the expected value. The member for the expected price is called `pulp_price`. That is the only snake_case name in this part of the test; everything around it (`pulpwoodPrice`, `controlWith`, `EngineHome`) is camelCase. Nothing is broken, only the naming is inconsistent.

I'm renaming the member to `pulpPrice` and updating the one place that reads it, the `EXPECT_EQ`. The struct is anonymous and local to the test, so nothing outside the test can refer to the field and no other code needs touching. The case values stay as they are: "t", "g", "b", "l" with prices, and "x", "T" and the empty string with none. The diagnostic streaming of `c.art` also stays. The test keeps checking the same outcomes, so passing before and after the rename is the whole check.